The status trace (one line per status change on standard output, failure reasons on standard error) only exists inside the update window. Anything that drives the automatic sequence without the window gets no trace. The trace should follow the sequence on its own, and the request result codes should be usable without going through the link class.

Today TFUpdate is the sequence's Auto_Sequence_Host. It opens the link through Init_Link, writes the trace line at the end of Show_Status, and forwards Report text to the diagnostic seam. Sequence_Finished also lives there. Trace output and failure reporting are therefore welded to the window. Request results are compared against nested names such as Link_Control::Started. I am moving the trace into a Status_Trace object that listens to Auto_Sequence next to the window. The sequence gets the already-created link and a list of listeners, so the window only paints. This is better than keeping a single host that forwards trace calls, because the trace can then attach to any run, not only a windowed one.

The result codes become free-standing names, and every comparison against the old nested constant has to follow. The fake link changes too, so that busy and file-error refusals use the new names and its idle state becomes LS_IDLE. This test file needs the new comparison in its busy-link protection test, and it probably also needs StatusTrace.h for its trace tests. A test should pin that a write started on a stalled link still reports Request_Started. It should also check that the trace writes its lines through its sinks without a window.